When JavaScript is converted for a target that lacks a character, a character inside a String.raw template gets a \u escape. A raw template keeps that backslash text literally, so the string's value changes. Such characters should still come out as the same character.

Today each caller gives the escaper a code probe built from a JavaScriptContext, and it answers through inCode. That is probably only a yes/no: inside code, or inside a string or comment. Between tokens the escaper writes a space or a \u{...} name escape. In strings and comments it writes \uXXXX. A String.raw template counts as a string, so é becomes the six characters \u00E9, not é. To fix that, the probe has to tell raw templates apart from ordinary strings. There the escaper should write a substitution, ${"\u00E9"}, which yields the right character at run time.

I plan to swap inCode for a richer placeOf in all three probe sites: both paths in this file and escapeGenerally. The escaper's probe type and its choice of output also need to change to match, and that still needs a look. A test must pin down that é inside String.raw becomes ${"\u00E9"} while the existing \d stays untouched, and that the earlier cases for ordinary strings, comments and templates are unchanged.